The fake link driver used in the acquisition tests has no way to make reads fail, so nothing checks how the link reports a device read error or recovers once reads work again. Tests need to be able to turn read failures on and off.

The fake driver today always serves reads. Each read takes the lock, waits up to readWaitMs_ for fed bytes in pending_, and hands back whatever is there. The only error path is InvalidHandle for a read after close. So the acquisition thread's handling of a failing read, which should be stored as readings.lastReadStatus for the link-status poll, can't be driven from a test. I want a switch the test can flip while the thread runs, and flip back, to check that the status is set and then cleared.

I'll add a failReads(DeviceStatus) setter beside setReadWaitMs, with the comment that Ok restores normal reads, and a readFailure_ member defaulting to Ok. The setter takes mutex_. The read path, after the closed-handle check and before it counts an active reader or waits for bytes, returns readFailure_ when it isn't Ok. A failing read therefore returns at once and leaves pending_ untouched. The test should set IoError, wait for lastReadStatus to match, reset to Ok, wait for 0, then feed and confirm a temperature reading still arrives.